Several UI source files (the editor base, the preset bar, the random bar) each define their own private `roundEven` helper. Each helper wraps `cv::layout::roundHalfEven` and casts the result to `int`. That is the same one-line function copied into every file that needs it. The copies could drift apart, and any new component needs yet another copy. I want these components to share the integer half-even rounding that the layout library already provides. Every bound, resize limit, label width and percentage readout should round exactly as it does today.

Today `EditorBase`, `PresetBar` and `RandomBar` each have an anonymous-namespace `roundEven (double)` that returns `(int) cv::layout::roundHalfEven (v)`. The helper is used widely in `EditorBase`. It sets the resize limits at 0.6 and 2.5 times the design size and the `darkTop` property at 36 times the scale. It places the preset bar, random bar and help bar in `placeWithLayout`. `PresetBar` uses it for the name button width, and `RandomBar` uses it for its widget widths and the amount percentage text. The behaviour is identical everywhere. Only the definition is duplicated.

I plan to replace each local helper with a using-declaration for `cv::layout::roundHalfEvenToInt` at the top of the `vantor` namespace, then rename the call sites. The simpler alternative is to keep the name `roundEven` and move one definition into a shared header. I prefer pulling in the library's int-returning variant because it keeps the rounding policy next to `roundHalfEven` in the layout code. The name also says which rounding it does. I need to confirm that `roundHalfEvenToInt` exists in `cv::layout` and is reachable through the headers these files already include. If it isn't, it has to be added alongside `roundHalfEven`, and it must round half to even and then convert, exactly as the current cast does. It should not switch to truncation or half-away-from-zero.

In `PresetBar`, the anonymous namespace stays because `nameFont` still lives there. Only the helper leaves it, and the using-declaration goes above it. In the other two files the anonymous namespace becomes empty and can be dropped. Some `placeWithLayout` lines grow longer after the rename, so a formatting pass may reflow them, but the arguments stay the same. I should search the project for any other `roundEven` definitions or callers so none are left behind.

Tests for the shared function should check tie cases: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and negative halves round to even too. They should also check that values like 36.0 × 1.25 land where the old helper put them. A quick layout check at a few scales should confirm that the editor's resize limits and the bar bounds are unchanged.